The calendar only ever shows the current month, so there is no way to look ahead or back at another month and its reminders. It should be possible to show any month and year. The face should appear fully drawn, with no empty or half-drawn moment, and the header should name the year when it differs from this one.

Right now Face::Build always sets view_ with MonthView::OfToday(clock_), so a face is tied to today's month. The host has no call that removes today's picture or clears a layer for sure. Because of that I can't repaint an existing face for a new month. The way that fits is the one the date rollover already uses: build a fresh face on a fresh window. So I'll give Build an optional month and year, with 0 meaning today's month, so existing callers keep compiling unchanged. The header comment should also say that today's picture is drawn only when today falls in the shown month.

For another month, view_ comes from MonthView(clock_, month, year). DrawDayNumbersAndToday then has to handle a month without today in it, which still needs a look. DrawBands should append the year when view_.Year() differs from Today().Year. OpenCalendarWindow passes month and year through and, when another month is given, refreshes the face before showing it. Tests should pin down that the default arguments still show today's month, and that the header shows the year only when the year is not this one.